"Print and quit" on the day list decides whether anything is waiting to print by looking at every unprinted image in the PACS, whatever its date. The print itself only covers today's images. So an old unprinted image makes the window close and print nothing when it should say there is nothing to print.

Right now `DayListWindow::PrintAndQuit` calls `HasImagesToPrint` with only the conquest path. That check probably counts `Printed = 0` rows across all of `DICOMImages`. The sheet, by contrast, is built by `ReadImagesWaitingToPrint(conquestPath, day)`, which filters on `ScanDate`. The two disagree. I'll pass `QDate::currentDate()` to the check. I'll also move the waiting-images SQL into one shared `WaitingImagesOfDaySql(day)` in DayList, so the check and the sheet reader can't drift apart again. I won't copy the `JetDate` clause a second time. `SheetImages` then drops its `JetDialect` include and uses the shared query. `HasImagesToPrint` itself still needs a look so that it actually uses that query.

The test sets another day's image `I1` back to unprinted. It then expects a second message (the "nothing to print" box, answered Ok) and the window still visible. Next it unprints today's `T1` and expects no new message, the window closed, and `printUnprintedAsked()` true.